UILabel draws its text as a single line, cut off at the right edge. That makes it useless for longer text. Labels, and button titles too, should wrap to fit their width and centre the rows vertically. Callers also need a way to find how tall a label must be so that its wrapped text fits.

Today UILabel's comment promises one line of text, and detail::makeTextImage renders that line vertically centred and cut off at the right edge. Anything longer than the label's width is lost. UIButton inherits from UILabel, so its title has the same limit. I want makeTextImage to break text into rows: at spaces, at line feeds, and inside a word that is wider than the width, where it reaches the edge. The rows are stacked and centred vertically, and rows past the height are cut off. Clipping fits how a fixed frame behaves. It means callers need a measurement, so I'm adding sizeThatFits, following the UIKit name. It forwards to a detail::measureText that shares makeTextImage's row-breaking, so the measured size and the drawn rows cannot drift apart.

sizeThatFits ignores size.height. It returns the widest row's width and the total height of the rows, and zero for empty text. It calls checkThread like the other view entry points. The header comments for UILabel and UIButton need rewriting; the button now says each row is centred. Tests should pin down wrapping at spaces, an explicit line feed, a word longer than the width being split, the zero size for empty text, and that rows which don't fit the height are dropped.